The account dialog tests repeat work that other suites already cover, and they build things by hand that shared test helpers provide. The result is slow and redundant. Thunderbird profile reading is checked both here and in the prefs-parsing tests. The online-account form mapping is checked twice. Certificate pinning starts a TLS server once per data row. The sign-in refusal test builds its own fixtures. I want this suite trimmed so it tests only what the dialogs themselves do, with the same behaviour still pinned down, so the suite runs faster and stays easier to maintain.

Today the suite builds its test account with a local `account()` helper. That helper fills in server, port, user, password, interval, disabled flag, email and security by hand, which duplicates an account recipe that probably already exists in the shared receiver test support under `TestAccounts::engine`. I want to reuse that recipe and add only what the dialogs need on top, the `Email` field, so that OK is enabled. Because the shared recipe lives under the name `TestAccounts`, this suite's own class of that name would probably clash or at least confuse. I'll rename it `TestAccountDialogs` and update `QTEST_MAIN` to match. The moc include keeps its file name. Every caller of `account()` always passed "ann", so `annAccount(server, port, disabled)` fits them all.

`thunderbirdProfiles` walks written profiles through `ThunderbirdAccounts::EnumAccounts`, both with an explicit folder and with an empty one that falls back to `~/.thunderbird`. `importThunderbird` then covers the same profiles again through the dialog, using `services.thunderbirdDir`. The parsing of port and security is, I believe, already pinned by the prefs-parsing rows. So I'll drop `thunderbirdProfiles` and let `importThunderbird` carry the one dialog-level fact still worth keeping: with no folder given, profiles come from `~/.thunderbird`. That means pointing HOME at the fixture home before `cmdImportFromOE_Click` and restoring it right after, before any QCOMPARE can return early. Otherwise a failing row would leave HOME altered for later tests.

With that gone, `writeProfiles` no longer needs the news-only case (-1), and `prefsJs` no longer needs a type parameter. The import test keeps checking that the stored server matches, but it stops re-asserting port and security, since those belong to the parsing tests.

The certificate pin test starts Dovecot with TLS once per trusted/not-trusted row, which is the expensive part. I'll start it once and click Test twice on the same form: first answering No, then Yes. Before each click I clear the recorded boxes. Each round must still show exactly two boxes. The first names the fingerprint and "self-signed" with the warn-no-default buttons. The second starts with message 114 when trusted and 115 when not, and I'll compare both with `startsWith`. After the No round, `CertPin` must be empty, and after the Yes round it must be the fingerprint. Testing No first also shows that a refused certificate leaves no pin behind that a later Yes would merely overwrite. The check that follows, about the pin belonging to its endpoint, stays as it is.

In `chooseOne`, the cancel-button row and the renamed-text row cover the generic list dialog rather than this suite's dialogs. I'll keep OK, double-click and Escape, and remove the branches those rows used.

`refusedSignInIsSaidOnceAndMarked` builds its own ShellFixture and EngineFixture even though the suite already provides `fx` and `engine()`. Moving it onto those shared fixtures removes the duplication. It must still write `services.json` into the same home the engine reads from, which the shared fixture probably guarantees; I need to confirm that. What this test has to keep pinning: two checks both fail with `Sasl::SignInNeeded`, only one error is shown, the list marks the account with an icon and a sign-in tooltip, and OK through Properties reports "sign in again" and clears the mark.